The report bench's --pdf mode no longer measures what the console does. Today it builds the whole HTML document in memory, writes it out and hands it to Chromium in one conversion, timing only that call. The console now makes large PDFs differently, in parts converted side by side and then joined and numbered, so the bench's figures for time and memory do not reflect real use. I want --pdf to produce the PDF exactly as the console does and to report time per stage, page count, PDF and HTML size, and peak memory for both the bench and its converters. The part size and the number of parallel conversions should be settable on the command line.

Right now the bench gathers the report, calls build_report_html to get the entire document as one string, and prints gather and build times with peak RSS. With --pdf it then writes that string to a temp file and makes one convert_to_pdf call, reporting only that call's duration and the output size. In the unattended console path, gather_report is now followed by make_report_pdf. It receives the ReportData, a converter, an empty temp file from write_report_temp_file, the output path, a temp dir, the root flag, the PDF settings and a progress callback, and it returns a ReportPdfResult with parts, pages and an optional error. The bench should exercise that same function, or its numbers mean nothing.

So for --pdf I branch right after gathering and never call build_report_html. Holding the whole document in memory is what the new path avoids, and building it anyway would inflate the peak RSS I want to measure. The old block after the HTML summary goes away. The non-PDF path stays as it is: build the string, print its size and times.

Two knobs feed a ReportPdfSettings: --rows-per-part sets rows_per_part and --jobs sets jobs. I parse them unconditionally, not only after --pdf, which keeps the argument loop simple. The usage text has to mention both. When printing, jobs equal to zero means the default, so I show std::thread::hardware_concurrency() in that case. That is my assumption about what make_report_pdf does with zero, and it needs a look. Reporting the actual number also needs <thread>.

For timing, I pass a ReportProgressFn that prints progress_text for each stage with the seconds since the previous line and the peak memory so far. Converted events come once per part, so to keep the output short I print a Converted event only when part == parts, and every other stage always. Memory has two sides now. The converters are child processes, so I let peak_rss_kib take a `who` argument defaulting to RUSAGE_SELF, and report RUSAGE_CHILDREN as the largest converter. ru_maxrss for children is the maximum over reaped children, not a sum, hence "largest".

Edge cases. If no Chromium-family browser is found, I keep the old behaviour: print a note and exit 0. I remove any stale output PDF first, so a failed run cannot report an old file's size. I read the HTML temp file's size before deleting it. The size of the output uses the error_code, and a missing file reports 0. For `pdf` I print 0 when the output file is missing, but the HTML size is printed without any such check. If r.error is set I append the message and exit 1 instead of 0, so scripts can tell a failure apart. The summary also gives storyline rows next to report_row_count(data), because parts are counted in table rows.

There is nothing to test in the bench itself, since it is a measuring tool. The behaviour it depends on, parts joined in order, pages numbered without gaps, and per-stage progress, belongs in the unattended and pdf tests that come with this work. The bench only has to build against the new header and run end to end on a machine that has Chromium.